Tiled maps can now mark cells as flipped horizontally, vertically or diagonally, and these cells draw their tile turned. The map benchmarks still use only unflipped cells, so nothing measures what flipping costs. We need flipped variants of the busy-map frame benchmark and the warm map-load benchmark. They should let us confirm two things: a frame with flipped cells costs about the same as one without, and the extra work at load time for turned tiles stays small. The existing benchmark names and results must stay comparable with earlier runs.

Today `Resources` takes only a directory. It writes the ocean tileset image, its JSON and a 2 × 2 map whose "sea" layer is the fixed gid list 1, 2, 3, 1 and whose "clouds" layer is 0, 5, 0, 0. `Scene` builds its `Resources` in a default member initializer with "bench/". `BM_MapFrame` reads width, height and view from `state.range` and runs `scene.frame()`. `BM_MapLoadWarm` builds one `Resources` and then constructs and builds a `TiledWorldMap` on every iteration. None of this touches a flipped gid. The map loader now splits each cell into a gid and a flip and caches sprites per flip, so that code goes unmeasured.

I add a `flipped` parameter to `Resources` and default it to false, so every existing caller builds the same map as before. With the flag set, the sea data becomes 1, 2, 3 with the horizontal flag, and 1 with the diagonal flag. The wave cell (gid 3) is the animated tile, so flipping it exercises the flipped animation path. The diagonal flag on a plain sea cell exercises the transposing case, which is probably the most expensive turn. The other sea cells stay unflipped so that one load mixes the plain and flipped lookups, as a designer's map would. I write the flags with the named constants from the gid header, which this file now has to include. I don't spell out the high-bit values. The JSON holds them as 64-bit integers, so the high bit does not overflow.

Because the scene's resources now depend on a constructor argument, the default member initializer can't stay. `resources` becomes a plain member, and the constructor initializes it in its list with "bench/" and `flipped`. It is declared before `image`, so the initializer order stays valid. `Scene` gets a `flipped` parameter that also defaults to false.

For the benchmarks, one option is to add a fourth `Args` entry to `BM_MapFrame`. That would rename every existing result and break comparison with older runs. Instead I move the bodies into `runFrames(state, flipped)` and `loadWarm(state, flipped)`. `BM_MapFrame` and `BM_MapLoadWarm` become one-line wrappers with unchanged names and arguments. New `BM_MapFrameFlipped` and `BM_MapLoadWarmFlipped` wrappers call the same helpers with true. For the frame I register only 1920 × 1080 at zoom 1. That size stands for the common view, and it allows a direct comparison with the matching `BM_MapFrame` entry without multiplying the run time. The cold-load and pointer benchmarks stay untouched, and I update the header comment to describe the flipped variant.

Edge cases are few. The flipped scene still has the same number of cells. Gid 1 with the diagonal flag is not gid 0, so no cell disappears. The `components` and `visible_tiles` counters should therefore match those of the unflipped run at the same arguments. If they differ, the gid masking is wrong. Each warm load constructs a fresh `TiledWorldMap`, so the flipped variant probably pays for turned copies of the flipped tiles on each iteration. That is the cost I want to see.

The benchmark asserts nothing. Correctness belongs to the unit tests, which check each flip combination by quadrant colour and check that flip bits are masked off the gid. What these runs should show is a `BM_MapFrameFlipped` time in line with `BM_MapFrame` at the same arguments, plus matching counters. `BM_MapLoadWarmFlipped` should sit somewhat above `BM_MapLoadWarm` by roughly the cost of turning the flipped tiles.